Opening a database whose journal holds frames still to replay can block for up to ten seconds. This happens when another process holds the writer lock, for example a writer in the middle of a commit. If the lock stays taken, the open fails with kLocked. A hard-linked database, where the lock can never be had, also fails at once. Readers should not stall or fail because a writer is busy. An open should never wait: it should answer at once and read a consistent committed state.

Today AwaitJournalRecovery loops while JournalNeedsRecovery reports frames. Each pass tries LockDatabaseMutex with a 20 ms poll, then sleeps 2 ms, until a deadline of kRecoveryWaitMs (10000 ms) from the caller's waitMs. If it gets the lock, it replays via RecoverJournal and returns kOk, or kLocked when the replay failed and the journal was not refused. If the lock is refused or the deadline passes, it returns kLocked. So a busy writer makes every open wait, and a hard-linked database can never open while frames remain.

Now that searches read at a journal snapshot, waiting is no longer needed. I'll try the lock exactly once with waitMs 0. If I get it, the writer that left the frames is gone, so I replay as before. If the lock is held elsewhere or refused to this process, I return kOk without waiting. Within the same boot, snapshot reads roll back a commit half written in place. After a reboot, the files hold nothing committed beyond the synced frames, so those later frames must be read through the journal. Keeping a bounded wait as a fallback would only reintroduce the stall, so I'm removing kRecoveryWaitMs and the waitMs parameter. Callers passing it will need updating.

This needs a way to tell "frames pending in this boot" from "frames pending after a boot" in place of the boolean check. kLocked should remain only for a replay this process made that failed. The journal-open test should pin down that an open beside a lock held for 1500 ms returns in under 1000 ms, sees all three records through the journal, and still replays once the lock is free.